The scan benchmark for the table cursor measures only one case, so its number depends on whatever read came before it. The cursor does not fetch with a fixed block size. It reads one record at a time after a read that found something, and ten at a time after a read that found nothing, such as the end of an earlier scan or a missing key. One figure can therefore hide a slow path. I want the full scan measured and reported for both block sizes, each against the C API, so the 0.3 aim can be checked for each one.

Today ScanCursor starts the scan with Lee 7 and follows it with Lee 5 until the result runs out. It does nothing to fix the cursor's state before that. The cursor picks its block size from the read before, and the benchmark loop runs the scan again and again. So only the first iteration starts from whatever earlier work left behind. Every later iteration starts right after the previous scan hit its end, which is a read that found nothing. The reported "Scan/cursor" rate is most likely the ten-record size almost all the time. The one-record size, which is what a host gets after any successful lookup, is never measured on its own.

The cause is that the scan does not control its starting state. I will have ScanCursor take a flag and first do an exact read with Lee 0 to set the state on purpose. It reads Key(1), which exists, for the one-record case, and a text like "none", which is not a key, for the ten-record case. I will also check the result: 1 when a record is found, -1 when none is. If the result is different, ScanCursor returns -1. Count then records a wrong count instead of a rate that quietly measures the wrong thing.

I could have added a hook into the cursor to force the block size. But that would measure something a host cannot do. Going through the same exported calls a host uses keeps the benchmark honest about the two paths that actually happen. The extra exact read is a small cost against the 100 000 rows that follow, so it should barely move the rate.

I will register two benchmarks, "Scan/cursor-blocks-of-1" and "Scan/cursor-blocks-of-10", with the same millisecond unit and real time as before. The summary at the end will read both rates. If any rate is missing, which happens when runs are filtered out, it returns early as it does now. It will print one line per block size, each with its ratio to the C API scan. The 0.3 aim moves into the header line because it now applies to two rows, and I will narrow the C API column so the three rows line up. The exact-read line stays as it is apart from spacing. I will also extend the file's top comment to say that the scan runs twice.

There is an edge case in the cursor itself. Reading backward in blocks of ten over a result of 11 to 19 records means the block before the last one starts before the first record. A forward benchmark does not cover that, so it belongs in the navigation tests instead. That test should pick a text whose filtered result has between 11 and 19 rows, do a miss so the cursor is in ten-record mode, then walk with Lee 8 and then Lee 6. Each record's id should match the model, the count should equal the model's result size, and the log should stay empty.

The benchmark needs to show both rates, each with its ratio to the C API scan. The guard on the opening Lee 0 makes sure each run really starts in the state its name claims.